Scan assembly goes wrong after the link loses bytes in an amount nobody can know. When a scan is refused after such a loss, the assembler keeps reading scans from whatever comes next. A lost head's pieces may still be arriving, so it reads in the middle of a broken scan and produces further refusals or garbage. Separately, the device sometimes sends a whole scan twice, and both copies are delivered to the caller. What is wanted is that everything after such a refusal is discarded until the restart brings the line back in step, or until a new start. A scan that repeats the time label of the scan just delivered should be dropped and not delivered. Where a scan was dropped at a stop, the losses up to the start's answer should be attributed to the run before the start.

Today a refused scan's rest is tracked in the rest phases. When Head sees an unsized loss inside that rest, it simply ends the rest and falls through to reading the head as a fresh scan. Likewise ScanRead, after refusing a scan, returns to kBetweenScans or kCollecting and waits for the next head. Both assume the line is aligned again. After a loss of unknown size that assumption fails, because the pieces of a lost head can begin with the scan id and look like a new scan. The refusal has already asked for a restart, and that restart will ask again for every scan not yet delivered. So nothing before it is worth reading.

I'll add a phase, kOutOfStep. ScanRead enters it when the reading reports afterUnsizedLoss. Head enters it from a rest when the loss since the rest is unsized and a refusal's restart is still ahead, which I track as refusedAhead in the data. In this phase Head answers kDrop 1 for every message and keeps seen advanced to that message's losses. The phase ends when the line is looked at with no restart ahead, or when the restart's stop answer or the caller's start arrives. At that point the losses up to the stop are charged to the loss that caused it. An alternative is to keep ending the rest and let further refusals pile up. I'd rather not: each bogus refusal counts toward the failures in a row and can end a run for a transient fault.

The dropped-at-stop rest paths (kRestDroppedAtStop, kRestLossesOnly) should stop doing their own byte arithmetic against rest.until. Whatever was lost up to the start's answer belongs to the old run. So seen moves up to rest.until when the counts run on from it, the rest ends, and the head is read fresh. To share that path I'll split the reading half of Head into a private Read.

For duplicate scans, the data keeps lastLabel, the time label of the last scan delivered since the caller's start. An OK reading with the same label becomes kDrop of its messages instead of kDeliver. kDrop after ScanRead therefore gains a second meaning, and I'll document it on the enum. The measurement sink has to treat that kDrop as taken and not as a refusal. The test rig likewise must record a delivered outcome only on kDeliver. The header needs <optional>.

Tests should cover three cases. First, a refusal after an unsized loss produces no further refusals until the restart completes, then scans resume in order. Second, an unsized loss inside a refused scan's rest moves to kOutOfStep. Third, a scan repeated with the same label is delivered once. The rig also needs USB silence timing, so a frame cut mid-way gets closed, plus a Stop helper and an afterRun flag on outcomes. With those, the tests can check that refusals posted after the run ended are not counted as run failures.